The tnxdesign tool's widget for a selected component's published properties and events is called PropertyInspector. It should be renamed PropertyPanel, matching the naming of the tool's other panels such as PalettePanel. Behaviour must not change, and every reference must build against the new name.

Today MainWindow forward-declares PropertyInspector, stores it in FInspector, and returns it from Inspector(). The widget itself is a QTabWidget with Properties and Events tabs. It is declared in PropertyInspector.h and implemented in the matching source file. The rename is a straight rename of the class, its header and source files, their comments, and every qualified member definition (the constructor, destructor, SetComponent, Refresh, AddRow, Run, Apply, Find, Row, ValueWidget, ScheduleRefresh and the Entry type). The includes in the MainWindow source and in the other source that pulls in the header also switch to the new header name.

I am deliberately keeping the accessor Inspector() and the member FInspector as they are. Renaming them would ripple into every caller, probably tests included, without any gain, and this change is only about the type name. Anything else that still spells PropertyInspector, such as build lists or other sources, still needs a look. The check is that the build succeeds and the existing inspector tests pass without any change in behaviour.